The mDNS discovery tests have their own helper that runs a responder on a background thread, waits until its announcement is heard, and then stops and joins it at teardown. Other tests now need the same kind of running responder, and copying this class into each of them would let the copies drift apart. The behaviour should be shared by all tests that need it, and the discovery tests should use the shared version with their current behaviour unchanged.

Today this test file defines `RunningResponder` in its anonymous namespace. It builds a shared `MdnsResponder` from a port, a pool and a version (default "1.0.4"), and opens a watcher socket with `openMdnsSocket(true)`. It then starts `runMdnsResponder` on a thread and, for up to 3000 ms, reads datagrams in 100 ms waits until `parseServiceAnswer` reports a service on its port. That ensures the responder's socket is listening before a test browses. The destructor sets `stop` and joins the thread, and `announced()` reports whether the announcement was heard. Because it sits in an anonymous namespace, no other test can reuse it. The remote-worker and daemon tests, which are probably gaining discovery paths, would otherwise have to copy it.

I'll move the class into a testing header, `runtime/testing/running_mdns_responder.h`, as `testing::RunningMdnsResponder`, next to the other helpers such as `private_network.h`. Here I'll keep the local name through a `using` alias, so the existing tests don't need to change. This is simpler than extracting only the announcement wait, because the thread lifetime and the stop-and-join belong with it. The moved version must keep the same constructor signature and default version, the same wait limits, and the same port match, or these tests could become flaky. The remaining uses of `nowMs` and the includes in this file need a check once the class is gone. A test that builds the header target on its own and runs the discovery suite unchanged should show that the move is complete.